When a device procedure goes wrong (identification fails, a read step is rejected, a section write gets no answer), the only trace is the message box the operator sees. Nothing says which step was running, which command code was sent, or what the device was identified as. This makes field problems hard to diagnose, especially when scripting korvanectl. The procedures should produce a step-by-step trace when the user passes --verbose, including every message shown to the operator. Without --verbose, output must stay exactly as it is today.

Today the procedure code reports outcomes in one way only. At each failure point it calls m_ui.ShowMessage directly. In EnsureIdentified that happens when IdentifyDevice leaves the model unknown, and in ReadStep it happens when CheckReadResponse returns an error. The same direct calls appear in the write, section and schedule paths. No record is kept of the steps themselves, such as which read code ran or what model was detected, so a failure can't be placed in context afterwards.

I'll add a procedures logging category defined at QtWarningMsg, so debug output is off unless filter rules enable it. The link and file layers get their own categories alongside it. Then I'll route every operator message through one private helper, tell. It writes a debug line, marked "error:" for MessageIcon::Error and "told:" otherwise, with the caption and text, and then forwards the message to m_ui.ShowMessage unchanged. I prefer this to putting a qCDebug next to each ShowMessage. There are many call sites across the procedure files, and one funnel means no outcome can be missed. The trace also records what the operator was actually told. On top of that I'll add step markers: the identified model after IdentifyDevice, and the read code in hex with showbase in ReadStep. The sibling files get markers for section and schedule progress.

The korvanectl --verbose option enables every category with the rule korvane.*.debug=true. A test should confirm that the categories are silent by default and enabled after a verbose run, and then clear the filter rules so later tests are not affected.